The editor desk tests no longer build against the reorganised editor code. The band-width helper has been given a clearer name, and the load form, now in its own file, exposes its number boxes under a new member name. The tests should be updated so they build and still check the optimisation report and the point-load apply.

Two desk tests touch the changed code. The optimisation test measures the band of `Project().Elements()` before and after running acServiceOptimize. It expects the single "Оптимизация" box to read "Лента до оптимизации: …\nЛента после оптимизации: …" with those two numbers, and checks that after ≤ before. The band helper's declaration has been renamed. Its comment still describes the same measure: (W + 1) × 5, where W is the largest knot-number difference within one shell element. OptimiseBand fills Before, ByX, ByY and After through the renamed function. So the test should call that same name, keeping its numbers computed exactly the way the report's are. I won't keep an alias under the old name, because two names for one measure invite drift.

The point-load test clicks at (6, 4) and sets box 2 of the load form to -1000. It then presses Apply and expects one concentrated force and `DefConcForce.Pz` equal to -1000. The form's member holding its boxes is probably renamed to FloatEdit as part of the move into its own file. Before relying on index 2, I need to confirm it is still Pz in the new form. Everything else in both tests stays as it is.